When a dataset asks for a cache refresh after reading each record, the ODBC recordset re-reads the whole page around that row, not just the row. This makes scrolling through a recordset after writes slow and chatty with the server. A refresh should re-read only the row asked for.

Right now `Row` compares a single `pageGeneration_` against the engine's `CacheGeneration`. Any bump to the generation forces `ReadPage`, which rebuilds the entire page through `pageStatement_`. A refresh is requested after every record the dataset reads, so each record costs a full page fetch. I could leave the page logic alone and only drop the generation check, but then stale rows would be served. So I'm tracking the generation per slot in a vector, `pageGenerations_`. `ReadPage` fills every slot with the current generation. When the row is inside the page but its slot is stale, `Row` calls a new `ReadRow`, which fetches that one key.

`ReadRow` gets its own lazily prepared statement, `rowStatement_`, selecting by key. That way it doesn't disturb the page statement's bound key list. If the row is missing, the slot becomes empty (nullopt), just as `ReadPage` treats rows that are gone. On an `EOdbc` error I drop the statement before raising so it gets re-prepared next time. `Close` must reset `rowStatement_` as well. A test should check that a generation bump followed by reading rows in the same page issues single-row reads, sees updated values, and reports a deleted row as absent.